The widget-building code for the main window calls every `Control` and `Line` table item `spec`, in each factory function, in `makeControl`, `makeLine`, and in the placement lambda and loops of `buildMain1Window`. The items are plain rows of static tables, not specifications, so the name misleads anyone reading the construction code against those tables. I want these functions to use one neutral name for a table row everywhere. The built window must not change at all: same widgets, captions, object names, fonts, geometry, colours and keyboard order.

Right now each factory takes a `const Control &spec`. `makeLabel`, `makeResultBox`, `makeTextBox`, `makeButton` and `makeComboBox` read `caption`, `look`, and for the combo `name`, from that parameter. `makeControl` switches on `spec.kind` and forwards the same reference. `makeLine` takes `const Line &spec` and turns its twip coordinates into pixels. In `buildMain1Window`, the `place` lambda and the three range-for loops over `kBreathingControls`, `kNitroxControls` and `kLines` also bind each row to `spec`. Nothing is broken. The issue is naming: these are static table rows, and calling them "specs" makes them sound like something more abstract than they are.

The obvious alternative is to name each parameter after its type, such as `control` or `line`. That clashes with the locals already in place. The lambda names the widget it creates `control`, and both `makeLine` and the `kLines` loop name the widget `line`. Reusing those names would mean renaming the widgets too, or having a `control` and a `control` of different meaning side by side. A single neutral name, `entry`, avoids both problems. It fits everywhere a table row is handled and keeps the widget locals as they are. I am also not renaming the `Control` and `Line` types themselves. They are probably used by the table definitions elsewhere, and that would be a much wider change than this readability fix needs.

The rename is purely mechanical. Each function's parameter and every use of it inside that function changes together, so no expression changes meaning. That covers `entry.caption.toString()`, `entry.look & Transparent`, `entry.look & Red`, `itemsOf(entry.name)`, the `entry.font` optional check, the `platform::twipRect` call, `entry.tabIndex` in the keyboard-order vector, and `entry.tab` for lines. The combo box keeps its logic: it looks up the caption with `findText` and falls back to `setEditText` when the result is negative. `makeLine` keeps its `std::max(1, ...)` clamping on width and height.

One edge case is shadowing. The `place` lambda captures by reference with `[&]`, so if `buildMain1Window` already has a local named `entry` in scope, the lambda parameter would quietly shadow it. I need to check that function before committing to the name. Shadowing would not change behaviour, because the lambda only uses its parameter, but it could trigger a compiler warning. The same check applies to the loop variables. Each is scoped to its own loop body, so the three loops cannot collide with each other.

Other places may still say "spec". Comments, header declarations of these functions, or documentation might use it, and those probably need updating for consistency. These factories look file-local, so parameter names in any declarations elsewhere do not affect linkage. Even so, I want the naming to match wherever someone reads it.

No new behaviour means no new test. The existing checks on the built window should pass unchanged, and they pin down what matters: every control gets the object name from its table row, captions and fonts are applied, geometry comes from the twip rectangle, red labels get a red button-text colour, transparent labels do not fill their background, combo boxes pick the matching item or show the caption as edit text, and the sorted keyboard order follows `tabIndex`. If those checks exist, a clean build plus a passing run confirms the rename. If they don't, a snapshot of object names, geometries and focus order before and after is a cheap way to show nothing moved.